The simulated-conversion tests repeat the same rule four times: a measurement whose temperature the recorder deliberately spoilt, a spike excepted, has a pressure the program may correct with the calibration range's end or leave uncorrected, so that pressure is not checked. Two of these tests also repeat the same temperature-and-pressure check word for word. If the rule changes, every copy has to change the same way, and a missed copy makes one test disagree quietly with the others. The rule and the shared check should each be written once, and every test's behaviour should stay as it is.

Today the test file works out whether a measurement's temperature was spoilt in four places. Each copy defines `oddTemperature` the same way: `e.Oddity` is neither `TSimOddity::None` nor `TSimOddity::Spike`, and `e.OddChannel` is `sim::TSimChannel::Temperature`. The per-edition test, the bank-boundary test, the multi-interval test and the logic-recorder test each hold a copy. In the last two, the surrounding code matches as well. Each checks `row[3]` against `*e.Temperature` with `Core().TemperatureUnits.Decimals`, pushes `where + "temperature " + row[3]` when that fails, and then checks `row[4]` against `*e.Pressure` only when the temperature is not odd.

I want a small free function, `TemperatureSpoilt`, that holds the condition along with a comment explaining why a pressure is not predicted in that case: the program corrects it with the end of the calibration range, or not at all, depending on its settings. The comment is worth more than the line it saves, because most of the copies have no explanation next to them. Every copy of the condition should call this function. I also want `CheckTemperatureAndPressure`, which takes the row, the expected values, the `where` prefix and the faults vector, and does exactly what the two identical blocks do now.

I am not folding the per-edition test or the bank-boundary test into `CheckTemperatureAndPressure`, because their checks differ. The per-edition test reports through its own `check` lambda, uses a local `temperatureDecimals`, and branches on `c.Columns`. The bank-boundary test writes the result's message with a colon, and it checks pressure only when `c.Pressure` is set. Forcing them through one helper would change what they report, or would need parameters that blur what the helper is for. They only swap their local boolean for a call to `TemperatureSpoilt`.

Order matters. `TemperatureSpoilt` has to come before `CheckTemperatureAndPressure`, and both have to come before the tests. Placing them near the other file-level helpers, ahead of `ReadText`, works. The fault strings must stay as they are, "temperature " and "pressure " followed by the cell, so existing failure output reads the same. The logic-recorder test reads `faults.front()` in its message, and that line is unchanged.

There is a possible edge I should keep. Both callers dereference `*e.Pressure` only when the temperature is not spoilt. Keeping the short-circuit order in the helper, `!TemperatureSpoilt(e) && !Written(...)`, means `Written` never runs for a spoilt row, so that row's pressure is never dereferenced. `*e.Temperature` is still dereferenced unconditionally, as it is now.

Nearby, the same kind of cleanup is happening in other test files: the "Set New Measurement Sequence" dialog filling is moving into a shared helper. That does not touch this file. I will check that this file still builds on its own, since the helpers use `Written`, `Core()`, `Fields` and `TSimExpected`, which are already declared above. No new test is needed. The point is that the existing tests keep passing with identical fault lists, which would show the two helpers reproduce the old checks exactly.